When a connection fails because an unknown SSH host key is refused, whether the user answered no or no question could be asked, the caller only learns that the check failed. It cannot show which key was refused. Expose the refused key's algorithm and fingerprint after such a failure, so the error message can name the key and the user can verify it or add it to known hosts.

Today `KnownHostsKeyHandler::CheckHostKey` resets `m_keyChanged` at the start of each call. In the case where nothing trusts the key, it asks the question and gets an answer, and it treats anything other than `HostKeyTrust::Refuse` as trusted. When trusted and `m_runTrust` is set, it records the key there. When the answer is a refusal, the algorithm and fingerprint it just computed are simply dropped. I want to keep that pair in two string members and expose it through const accessors, next to `KeyChanged()`.

Both members must be cleared at the top of every call, the same way `m_keyChanged` is, so stale values don't survive a later accept or a re-exchange check. They are only set on the refusal path of that branch. A changed key is already reported through `KeyChanged()` and is not meant to fill these fields. Tests should pin three things:
- A refused unknown key reports its algorithm and fingerprint.
- An accepted key leaves both empty.
- A later call clears an earlier refusal.

The caller that builds the failure message still needs a look so it actually uses the new accessors.